Two problems in the cost window. First, a design saved with the NFOŚiGW loan subsidy ticked pops up warning or error boxes when the window is shown, because one of the loan terms is empty or no tax scale is chosen, even though the user asked for nothing. Second, after the fittings window's "PRZELICZ" changes the fittings cost or the installation pressure drop, the cost window's sums and its last "OBLICZ" results stay stale. Showing should stay quiet and leave the subsidy at "b/d". Sums should follow the new cost, and results computed from older inputs should show as unavailable.

Today FormShow ticks CheckDotacjaNFOSIGW whenever the design has NfosigwSubsidyOn set. The click handler then runs ButtonDotacjaClick, which calls ComputeLoanSubsidy(), and that names the first missing term it reads in a box. So a plain showing behaves like the user pressing "Przelicz Dotację". I can't tell a user's tick from code's by the signal alone, so I'll have FormShow set a member flag, tickingFromCode_, around its setChecked. The handler then calls ComputeLoanSubsidy(!tickingFromCode_). When the call is not asked by the user, a const check, LoanTermsComplete, looks at whether every loan edit reads as a float and a tax scale row is chosen. If not, the subsidy shows "b/d" through ShowNoSubsidy and nothing is stored. NfosigwSubsidyOn stays 1 and the edits stay enabled, so the user's own button still names the missing term. A default argument keeps ButtonDotacjaClick as it is.

For the fittings, I'll add a public FittingsChanged hook. The fittings window calls it only when the price or drop actually changed. It does nothing while the UI is unbuilt, because the first showing picks the item up anyway. Otherwise it runs FollowDesignCosts, and if results are shown it calls ShowNoResults. In the fittings window, editing a count, a price or the price per metre should clear the shown sum. Tests should cover each missing term in turn (an empty area, an empty eligible cost, an empty interest rate, no tax scale): the showing raises no box and gives "b/d", and a later click still raises the right box. A complete set of terms should still compute at showing.